The fuzz harness for raw code conversion no longer matches the conversion API. It still passes a vector and a list string and checks a plain ok flag. It should drive the conversion the way callers now do and keep its invariants: at least one list line per record, and the record table rebuilds a code list.

Today the harness hands ConvertRawCodes a std::vector<PCODE_RECORD> and a std::string list, then checks converted.ok. It counts "\r\n" line endings in the list and aborts if there are fewer than records.size(). Afterwards it rebuilds a list with CodeListFromRecords(records.data(), size). The conversion now takes a std::unique_ptr<PCODE_RECORD[]> and an int count, and returns a ConversionResult. That result carries an optional view of the converted text, and on refusal leaves view empty. So the harness no longer builds and has to follow the new shape.

I keep the same invariant but key it on converted.view being set, and read the list through it. The line counter becomes an int so the comparison against count stays signed. One edge case matters: when the text has code items but the frames fail to read, the table is still replaced and count set, while view stays empty. When CountRawCodeItems returns zero, table and count are left untouched, so the table stays null at count 0. CodeListFromRecords therefore still runs on records.get() with count in every path, so that call has to cope with each of these states. I need <memory> for unique_ptr.